Printing with a page range that does not fit the document is accepted today. If the range is out of bounds, reversed or negative, for example pages 4 to 5 of a three-page report, the job is not refused cleanly, and with print-to-file on, a file may still be written. The print should be refused with a clear Portuguese message that names the requested range and the real page count, and nothing should be written. Separately, the layouts' Arial must reliably be drawn with Liberation Sans, both on screen and in the PDF. A wider fallback face makes figures overlap.

Today SendToPrinter takes the PrintJob the dialog filled in, looks up the printer list, resolves the index and sends the document. Nothing checks fromPage and toPage against the number of prepared pages. A user, or a dialog callback, can ask for pages past the end, a reversed range or a negative start. The output then depends on whatever the downstream step does with those numbers. With printToFile set, that step can leave a partial or wrong file behind.

I want a single range check as the first statement of SendToPrinter, before the printer list is consulted. That way a refused job cannot touch the output file. Putting it in the dialog layer is tempting, but the dialog is pluggable through SetPrintDialog, so every implementation would have to repeat it. Putting it at the send step covers every path. The semantics follow the existing convention: 0/0 means the whole document, a 0 start means page 1, and a 0 end means the last page. A range is refused when the effective first page is below 1, the effective last page exceeds pageCount, or first is greater than last. The message should quote the raw values the user gave, not the normalised ones, so "-1 a 2" reads back exactly as it was entered. It is built with snprintf, which needs cstdio.

The test also expects the dialog to see job.pageCount equal to the document's three pages. The code that fills pageCount before RunPrintDialog still needs a look to confirm it uses the prepared document.

For the test I use fixture::ThreePages from the shared fixture header and print to a temp PDF. The valid ranges are 2–3, which should give 2 pages per pdfinfo, and 0–0, which should give 3. The refused ranges are 4–5, 2–9, 3–2 and -1–2. For each one I want the exact message and no file on disk, since the file is removed before every case. Each case also records the pageCount the dialog received.

On fonts, ResolvedFamily now takes a Font rather than a name string. That lets weight take part in the resolution, so the check has to cover both regular and bold Arial and require exactly "Liberation Sans". The boleto fit test needs updating to call it with a default Font, which is probably the layouts' Arial. The end-to-end check prints a sample A4 portrait report to PDF and runs pdffonts. The output should contain LiberationSans and no DejaVu, because DejaVu is the wider fallback that would make the laid-out figures collide.